Splitting a long file into parts is slow because each part is flushed to disk and renamed before the next one is written. Writing the next part while the previous one flushes would help.

Overlapping them must not weaken error handling. If one part's flush fails, that part and every part written after it must be left unnamed, and their temporary files removed. The error must name the failing part, and the run must recover as if it had stopped at that part. Earlier parts that are already in place stay.

The split now fills a part into a temporary file, closes (flushes) it and renames it before moving on. The closing half is being split from the filling half so that a writer can be closed on another thread while later parts are written, but only when the file system says that is allowed through `FlushesBesideWrites`. The test fake, `FaultyFileSystem`, can make every writer's close fail through `failClose`. That always hits the first file and never reaches the overlapped path.

I give the fake a `flushBeside` switch that it reports from `FlushesBesideWrites`. I also add `failCloseOf`, which names one file, counted from 1, whose writer fails on close. It is matched against `creates` when the writer is made. Counting creations is the simplest way to pick "the second file" without touching the writer. `failClose` keeps working as before through the `||`.

The new test runs with the failure on file 1 and then on file 2, calling `SetUp` each time for a fresh state. Each run checks several things: the message is "Cannot write " plus that part's name plus `strerror(EIO)`, `failedPart` is the failing number, and exactly `failing - 1` files are written. It checks `creates` exceeds `failing`, which proves later parts really were started while the flush ran. No temporary named in `temps` may still exist, and `ExpectRecovered(failing - 1)` probably confirms that the unused part numbers are given back. The two cases cover two different moments. The first fails once every part is written. The second fails while the first is being named, so the rename of a good part and the failure of the next one interleave.